A command that waits for the board's answer is told the ACK its own entry takes as soon as it arrives. When the board silently loses an earlier answer, every later answer shifts onto the entry before its own. A refused command then takes the ACK meant for the sentence written after it and is wrongly reported as accepted. The loss only shows later, as the last entry left unanswered. A waiter should be told ACK only when that ACK can really be its own. NAKs should still be told at once. The wait must not be held up by sentences written after the ACK came.

Today `Answered` pops the front entry and, if that entry is sure, calls `Tell` on its waiter with whatever answer came, straight away. Answers are matched to entries purely by order. So one answer the board never sends makes every later answer land one entry early, and nothing shows it until an entry at the tail goes unanswered and times out. By then a waiter may already have been told ACK for a command the board refused, which is the worst mistake to hand a caller.

I don't want to tell waiters everything late. A NAK can still go out at once, because a refusal stores nothing, so reporting it early is the conservative choice. An ACK can also go out at once when nothing was owed as its sentence was written, since it is then the first answer to come. The same holds when no entries remain after it. In every other case I record the waiter together with the last sequence owed at the moment the ACK arrived. I tell it ACK only once the front of the queue has moved past that sequence, which proves none of those answers was lost. I fix that bound when the ACK arrives rather than waiting for the queue to drain. Otherwise a steady stream of writes could starve the waiter, and I want to keep the promise that what is written after the ACK never delays it. The wait-for-empty idea is what the existing `m_count` checks tempt me toward, so I need to resist it. A new `first` flag on each entry, set in `Push` when `m_count` is zero, carries the "nothing owed" case.

Pending waiters need care everywhere the queue loses its meaning. `MakeUncertain` and `Forget` must drop every pending waiter without telling them anything, so their wait ends as one the board never answered. `Leave` must remove the waiter from the pending list as well as from the entries. `Answered` must run the confirmation check after each answer. In `Push`, when the queue is empty I also reset `m_uncertainThrough`, because the uncertain entries are gone.

Tests should pin down a few cases. An ACK held while earlier sentences are owed must be told once those are answered, even if a new set is written in between. A set before the command that loses its answer, followed by a NAK and a stray ACK, must leave the command waiting through the time-out and not report ACK. A later command must still get its own ACK afterwards. The documentation comment needs rewriting to describe all of this.